The Reed-Solomon decoder can quietly return a wrong result. When a block has an odd number of check words and one error more than the code can correct, the decoder sometimes "corrects" it to a different valid codeword. It then changes more words than half the check words allow, and no later syndrome check can notice. The decoder should change at most floor(R/2) words and refuse anything beyond that. Separately, a symbol with fewer than three check words should be refused, so that a damaged mode message cannot push unchecked data through.

In `solveKeyEquation`, the Euclidean loop runs while `r.degree() >= big / 2`, with integer division. When `big` is even that is the right stopping point. When `big` is odd, say 2t+1, `big / 2` is t, so the loop keeps going while deg r equals t. It can therefore run one more step and build a locator of degree t+1. That finds t+1 error positions, which yields another codeword, and the syndromes of that codeword are clean. The fix is to compare over the rationals, `2 * r.degree() >= big`, which gives the same result as before for every even `big`. As a second guard, I refuse any locator whose degree e has 2e greater than `big`. Rounding `big` down before the loop would also be possible, but the explicit degree check says the invariant directly and catches anything else that slips through.

On top of this, `correctData` should refuse blocks that carry fewer than three check words. A damaged mode message that claims nearly every word as data would otherwise be accepted, even when the words happen to be consistent. This breaks the unstuffing tests that build blocks with no check words, so they need real check words and matching total counts. The shared-error-count comment suggests I should also make sure a damaged read running alongside clean ones reports its own " #err=N" message. That probably deserves a concurrency test with a corrected symbol.

The new decoder test should cover several fields with both odd and even R, and alternate between t and t+1 errors. With t errors, the block must come back equal to the original. With t+1 errors, the decoder must either throw, or change no more than t words relative to what it received. Odd R is the case that exposes the off-by-one.